TBoard and its companion objects handle ownership by hand, and that is fragile. The highlighter, input, tools, layer switcher, frame and blink effect are raw pointers. The board's event handlers are raw FHandler pointers too. Each one has to be freed and nulled in free(), and a missing or misordered line leaks a handler or leaves a dangling one. This matters most for the handler vector, where each element has to be freed by hand before the clear. Companions and event bindings should be released automatically when the board lets go of them. Teardown order has to stay correct, and behaviour otherwise must not change.

Right now TBoard::create builds each companion (BoardFrame, BlinkFx, TPosHighlighter, TUserInput, the three tools, LayerSwitcher) and stores each one in a raw pointer. It also stores the correct-event handler in `_eh_correct` and pushes the failed, reset and auto-cross handlers into a `std::vector<FHandler*>`. TBoard::free has to undo all of this by hand. It calls freeAndNull on each companion, loops over `_bindings` calling `handler->free()`, clears the vector, and calls freeAndNull on `_eh_correct`. The same pattern repeats in BarHints, BarStars, BarColors and TToolLine. So every new binding or companion is another chance to forget a release line.

The header is moving to owning wrappers. Companions become `Pooled<T>` members, so assigning with `reset(X::create(...))` takes ownership and a later `reset()` gives the object back. `_eh_correct` becomes a `Binding`, wrapped explicitly at the bind site. `_bindings` becomes `Bindings`, which takes handlers through `keep()` and frees them on `clear()`, so the manual free loop goes away. I prefer this to a plain std::unique_ptr because these objects come from pools and go back through their own `free()`. A pool-aware wrapper keeps that path, and I'm assuming that is what `Pooled` does; that still needs a check against its implementation. Call sites that need a raw pointer, such as TToolLine reading `board->input`, now use `.get()`. `operator->` keeps `board->input->mmb_dn` and `tool_line->Enable` working unchanged.

Order still matters, and the wrappers do not decide it for me. The destruction order of members would match what free() needs, but free() runs on pooled objects that are not destroyed. So I keep explicit `reset()` calls in the old sequence. The tools go before `input` because they listen to its events. Every companion goes before the board's own events are cleared further down. I'll note that in a comment so nobody reorders the block. Double calls to free are still caught by the `_isExist` guard. A reset on an already empty wrapper should be a no-op, and that is worth confirming.

Tests should cover a full create/free cycle with no leaked or double-freed handlers. They should check that after free the companion members are empty and `_bindings` is empty. They should also check that a second create from the pool rebinds cleanly, with level reset and failed events reaching only the live board.